The comments on the translated instruction record and the comparison ops no longer say what the code does. They misstate what field `a` holds and why the record is 16 bytes, and never say what A means for a less-than test. Readers of the dispatch code need them to be accurate.

Today the comment on `VInstr::a` says it holds the byte offset of register A, or "the raw A for tests and calls". I believe only the comparison forms keep A undecoded, because there A is the outcome that takes the following jump, not a register. Before I reword it, I still need to check how the translator fills `a` for calls and tests. The size comment claims an index into the translated code "scales like one into the words", which is vague. The real point is that a record's position is found from its word's index with a shift. That only holds while the record is exactly 16 bytes.

This is comment-only work, so behaviour stays the same. I put the meaning of A on `VLessRR`, the first comparison op, rather than repeating it on every variant. Renaming the macro parameter in `VGETSTR` from `table` to `holder` fits the same cleanup, since its value may be the environment or a register and need not be a table. A check that `sizeof(VInstr)` stays 16 would be worth having, because the shift depends on it.